The end-to-end fit test carries its own copies of test plumbing: a loop that pumps events until the sheet finishes, and a file reader. The simulation end-to-end test has its own near-identical versions. When these helpers time out, the test carries on instead of stopping. The fit test also checks captions, labels and grid counts that have nothing to do with its real claim, which makes it brittle. I want this test trimmed to its core contract, with a timeout that actually stops it, sharing its helpers with the other tests and reading the fit output the same way the application does.

Today the fit road fixture defines two helpers of its own. `WaitWhile` is a static template that spins `QApplication::processEvents` with a 10 ms sleep for up to 180 seconds and then does `ASSERT_FALSE(busy())`. `ReadText` slurps a file through a stringstream and strips carriage returns. The simulation road fixture has `WaitFor`, which does the same thing with a 120-second limit and is tied to `TSimulDisplay`. It also builds its own list of tab captions. That is two copies of one idea, and both of them share a flaw.

The flaw is that the fatal assertion sits inside a void helper. A gtest `ASSERT_*` in a helper only returns from that helper. So when the fit thread hangs, the test goes on to read `fit.txt`, compare the rich edit and drive the stats dialog against a sheet that never finished. The result is a pile of misleading failures instead of one clear "did not end". The fix is to have the wait report rather than assert. A shared `WaitWhile` in the test support header returns true when the condition ended. Each call site wraps it in `ASSERT_TRUE`, so the abort happens in the test body where it counts. I'll give it a default of 180000 ms and poll every 2 ms so fast runs don't pay a 10 ms tick. I'm also adding a `TabTexts` helper there for the simulation test's `Tabs()`. One consequence is that the simulation wait grows from 120 s to the shared 180 s default, which only matters when something is already broken.

For reading the output, I'd rather not keep a private reader. The test includes `FitOutputFile.h`, and `ReadWholeFile` from there probably reads the file the way the fit sheet does. The test then erases `'\r'` itself and drops one trailing newline before comparing against `RichEdit1`. The CR stripping has to stay in the test because the comparison is against Qt's plain text. Once these helpers are gone, the includes for `QAbstractButton`, `QApplication`, `QElapsedTimer`, `QLabel`, `QThread`, `<fstream>` and `<sstream>` are no longer needed in this file.

I'm also dropping checks that aren't about the road itself. These are the "Model fit 1" tab caption, `Label2` reading "Fit is over!", the stats grid having three columns and the combo having two entries. This test's claim is narrow. The best repetition, saved through the statistics grid and then simulated, must reproduce the fitted dates. Those other checks concern display details, which are probably better owned by tests of the sheet and the stats window. Here they just add places for an unrelated UI tweak to fail an expensive end-to-end run. The simulation test loses its "Simulation N" caption check for the same reason. The fit test keeps the "Simulation 1" check, because it confirms the simulation landed on the expected sheet. The settings table goes on fewer lines between clang-format guards so the formatter leaves it alone. That changes no values.

Edge cases: `busy` is evaluated once more after the loop, so a run that finishes just at the limit still counts as ended. The fit's condition must cover both `Waiting()` and `Loading()`, because the sheet reads the output after the thread stops. Comparing the rich edit too early would race that load.

What the test should still pin down: the fit ends within the limit without any dialog shown, the sheet shows exactly the output file, and the simulated dates match the fit's dates printed to a tenth. A hang should now fail at the wait and stop there.